Each naming page (sequence/index, add-index, list, macro and formula) builds new names in its own loop, all inside FillNewNames, so the window cannot run one page's naming work on more than one thread. I want each page's naming work to become something the window can run on several threads, while a single-threaded fill gives exactly the same names and replace-error text as today.

Today CEnFields::FillNewNames sets up everything and walks the rows itself. It builds a CFindReplace, a CIndexSequence, a CRepeatCounter and a CPlaceholderText pattern, and it starts the ordinal k from m_strStart. For each row it takes the sequence text at k, advances k by m_strStep with 32-bit wraparound whenever counter.Step() says so, fills the pattern with the base, expands the indexed placeholders, replaces "*" with the index and finishes the name. Setup and per-row work are bound together in one loop, so nothing can run them apart. I'm splitting them. PrepareNames(list, keepExtension) returns a plan, and RunPlanInOrder runs that plan as one cycle on the calling thread and returns the replace-error note. The window can then run the same plan on several threads. The other pages' FillNewNames get the same body, and the pages without pReplaceError call RunPlanInOrder on its own without keeping the note.

The risk sits in the state that carries from row to row. Here that means the repeat counter, the wrapped ordinal and CFindReplace's per-row error collection. The plan has to keep these sequential, or compute them per row, so the names still match. A test should compare RunPlanInOrder against the current output for negative or large steps that wrap, for repeat counts above one, for keepExtension on and off, and for the error note that comes back through pReplaceError.